When the fixture's reference index run (`index` to ref.gpkg with the shared layout) fails, the test reports only a nonzero exit code. Nobody can tell why it failed. The failure message should carry the command's error output, so a broken fixture can be diagnosed from the test log alone.

Inside SheetBlock's setup, RunCli runs `index` on block.shp to build ref.gpkg with `--name-template [TFH]`, `--layout shared` and `--no-project`. The result goes straight into EXPECT_EQ on `.exitCode`, so the CliResult is thrown away. If the run fails, the only message is that the code wasn't 0. The tool's own stderr, which says what went wrong, is lost. Shared-layout behaviour is being reworked alongside this (the DXF tests now expect shared frames), so this run failing is a real risk.

I'll keep the RunCli result in a const CliResult named `ref`, check `ref.exitCode` is 0, and stream `ref.err` into the assertion. The arguments and the later steps (WriteSizes from SharedSizesOf, then removing ref.gpkg) stay the same. It stays an EXPECT rather than an ASSERT, as before, so any follow-on failure from SharedSizesOf is unchanged. The block.shp creation check above could get the same treatment, but this one is the run that is likely to break.